Two test fixtures, the one for real codes and the one for long-real codes, each carry their own copy of the same helper. That helper picks a field by name on the set's first dat, opens the code-selection dialog (SelCodes, or SelCodesCLS when words are given), and drives the dialog with a scripted step. The two copies are identical, so any fix or change to how the dialog is driven has to be made twice. I want a single shared definition that both fixtures use. Test behaviour must stay exactly as it is.

Right now RealCodesTest derives from harness::OpenNolkSet<RealSet> and LongRealCodesTest from harness::OpenNolkSet<LongRealSet>. Each has a protected template select(name, step, words) with the same body. It looks up the field handle through usage.FieldHandle(datUsage(), name) and binds a nolk::Fld to it. It then sets up harness::ScriptedForms to expect "SelCodes" or "SelCodesCLS", depending on whether words is empty, and returns the string from usage.SelectCodes or usage.SelectCodesCLS, both called with the fixed arguments false, "Codes", 1, "". The only thing that differs between the fixtures' bases is the Set type parameter, so the duplication is pure copy-paste.

A free function would need the usage object and the dat passed in explicitly. A shared base class fits better, because the code already gets both from the fixture. I plan a class template CodeDialogTest<Set> deriving from harness::OpenNolkSet<Set>, with select moved into it, and both fixtures will derive from the matching instantiation. The fixtures keep their own helpers: trimmedRows in RealCodesTest, and hits, the grouping helper and query in LongRealCodesTest.

Because the base becomes a template, the names from the base are dependent. Unqualified usage and datUsage() would no longer resolve, so I'll reach them through this->. Inside the template I'll bind usage to a nolk::Usage& local and compute the dat once into an int32_t. That keeps the calls readable and avoids calling datUsage() three times. This assumes datUsage() returns the same dat on every call, which I believe the harness guarantees, but I should check. I also need to confirm that the field type really is nolk::Usage and that datUsage() returns something that fits in int32_t without narrowing. A short comment will say what the helper does: it works on the set's first dat, and the dialog step decides the choice.

No behaviour should change. The existing RealCodesTest and LongRealCodesTest cases that call select are the check. They must compile, and they must give the same results with both an empty and a non-empty words argument, since those take the two different dialog paths. Within the test fixtures themselves, nothing else in the file needs to change.